The RTF writer test that checks the colour table's ordering has a string-concatenation expectation whose layout differs from what the project's formatter produces. The same kind of drift shows up in other test files. The tests should match the formatter's output, so that running it produces no diff and reviews show only real changes. Behaviour must not change.

The test ListsEachColourOnceInOrderOfFirstUse compares RtfDocument's output with Header plus two adjacent string literals. The literals join into one string. Today the first literal sits on the same line as `Header +`, and the second is aligned under it. A formatter run breaks after `Header +` and indents both literals one level deeper. The other test files in this batch show the same kind of reflow: one entry per line in long initializer lists, and wrapped RunCommand and EXPECT_EQ calls. So this looks like a reformat across the whole project, not a fix to the writer.

I will only move line breaks and indentation. Every character of the literals stays as it is: the colortbl entries, the \cf1 and \cf2 runs, the \b and \b0 around "c", and the final "}\r\n". The comparison therefore keeps the same meaning. No production code needs to change. The check is that the test builds and still passes, and that running the formatter again changes nothing.